Opening the editor's main window builds its save, open and memory-card file dialogs up front, and building all three costs more than the window itself. Each dialog should be created only the first time it is shown, while still opening with its preset-file name filter.

Today PresetFileDialog is itself a QFileDialog, and CreateDialogs builds all three with the window. The dialog tests lean on that: saveDialogProposesTheLastName checks the filter by calling form->SaveDialog1->selectedNameFilter() directly. Once the wrapper only builds its Qt dialog inside Execute, there is no QFileDialog to ask at that point, so the assertion has to move. I could add a getter on the wrapper, but that would only echo the configured filter, not what the user actually faced.

The better place is ModalScript, which already records each file dialog's folder and proposed name in Describe while the dialog is on screen. I'll add a filter field to Seen, fill it from selectedNameFilter() for file dialogs, and give Seen's aggregate initialisation one more empty member. The save test then reads script.seen()[3].filter. openDialogListsPresetsInAnyCase should also check seen()[0].filter, pinning that the lazily built open dialog still shows "Nikon IPTC Preset file (*.NMS)".